When an existing glTF is aged, each material's base colour, metallic-roughness and normal maps are baked into new textures and images, but the original maps stay in the output too. Nothing references them any more, yet the file carries every replaced picture, which bloats it. The output should carry a replaced map only while something else still uses it. The aged picture should take that map's place, so a material's maps appear once, not twice. Maps that are shared elsewhere or used by extensions must stay untouched.

Today PutAgedTextures always calls document.AddImage and document.AddTexture for each of the three aged maps. In the source-document path, the material's old texture indices are overwritten, but the old texture and image entries remain in gltf.textures and gltf.images. The writer then emits them. The cause is plain: nothing ever retires a source map once it is replaced.

I could delete unused textures and images at the end, but that means renumbering every index in materials, extensions and masks, which is fragile. Instead I'll let the caller pass a `reuse` triple, one per map, with -1 meaning "add a new one". When a texture index is given, place() overwrites that texture's image entry in place. It resets it to a fresh tinygltf::Image with the aged name and mime type, points imageBytes at the aged bytes, and sets the texture's sampler. No index moves. The caller decides reusability by counting uses across materials and any "index"/"source" numbers inside extensions. A texture counts as reusable only when it has exactly one use, no extensions, and an image used exactly once. Anything shared or named by an extension is kept.

Resetting the Image also clears bufferView. The writer currently skips only images with no bytes, so in a .glb it should also leave a source image that already sits in a buffer alone, and reused ones get a fresh view. BuildModelDocument passes {-1, -1, -1}. The two-material test should pin down the image count: three textures per material plus one set of masks, 9 in all, with the replaced maps gone.